A layout column meant as a field name but slightly misspelled, such as one typo in receipt_id, is printed as literal text with no warning. The tool should warn about texts that look like a field name but are not, and also about repeated spaces and extra columns.

The row checks rely on plain_advance, a per-byte table. Printable ASCII bytes map to their char_width, while '&', '<' and ']' map to not_plain_mark. A row whose texts are all plain has a width of at least 0 in every column and skips the close look entirely. Every field name contains '_', and a text with no underscore is unlikely to be a mistyped name. So I am making '_' not plain as well. Any text holding it that is not a field then gets width -1 and goes to the close path, which can compare it with field_names. Comparing every text against the names would be slower. Diverting on '_' keeps the fast path for ordinary prices and labels, and the close path can cheaply discard lengths outside shortest_field_name to longest_field_name.

The row checks are moving out of receipt.h into row_check.h, so this test needs that include too. The PlainBytes test should fix the table exactly. For each of the 256 bytes, a plain byte carries its char_width and every other byte, now including '_', carries not_plain_mark. Repeated spaces are tracked through row_text's spaced flag rather than through this table, so the space byte stays plain.